The player's host API lets a host set master volume and mute channels, but it has no way to narrow the stereo image. Many XM modules are hard-panned and sound harsh on headphones. Hosts, xmplay among them, need to set stereo separation anywhere from mono to full width.

Right now this file exposes kavrin_set_master_volume, which drops non-finite values and clamps negatives to zero before storing into the atomic masterVolume. It also exposes channel muting and the device controls. Nothing lets a host change stereo width. I'm adding a matching setter that stores into a stereoSeparation atomic, which defaults to 1.0 next to masterVolume. The mixer applies it with a mid/side pass, ApplyStereoSeparation, which returns early when the value is exactly 1.0. The setter follows the volume setter's pattern: ignore NaN and infinity, and clamp to 0..1. Above 1 would widen the image past the source and could raise peaks, so I cap it. The file's header comment also needs to mention separation.

The declaration belongs in the public header, and xmplay's ShapeTheMix calls the setter with options.stereoPercent / 100. Tests should check four things. At 0 each frame becomes the mean of its left and right samples. At 1 the output matches the untouched mix. NaN leaves the previous value in place. Out-of-range inputs clamp to 0 and 1.